The editor's commands (convert, decode, undo, open, save, exit, close) live as free functions outside the Editor. They reach into it through writable accessors for its history, run state and document. Any caller can change those pieces out of step with one another, so the rules linking them have no single owner.

The Editor should carry out these commands itself and expose its state read-only. Behaviour must stay as users know it: progress per character, Cancel restoring the text, Undo working, the modified mark, and memory refusals that tell the user what went wrong.

Today Editor.cpp is a thin shell. `convert()` and `decode()` pass a `TextCommandContext` built from the window, history and run into `convertCommand`. `undo()` goes to `undoCommand`, and open, save, exit and close go to free functions that take the whole Editor. `load()` sets the caption through `caption::forDocument(caption::kUntitled)` instead of going through a document, and `textChanged()` hands off to `onTextChanged`. Because those free functions need to write, the header exposes mutable `history()`, `run()` and `document()`. That is the real problem: the snapshot stack, the run-in-progress flag and the modified state can each be changed from anywhere.

I'll move the work into Editor members and keep only const accessors. `load()` resets `m_document` and calls `showDocument()`. `textChanged()` repaints only when `markModified()` reports a change. Convert and decode both become `runConversion(Conversion)`. The document commands go into their own source file as members too, so the open/save/exit rules sit beside the state they guard. I prefer this to keeping the context struct and merely narrowing its fields, because the struct is exactly what forces the writable accessors to exist.

Inside `runConversion` I clamp the selection to the text first, so head, part and tail are always valid views. Before touching anything I estimate the memory the output needs, plus a second copy of the result when there is a selection, plus the text area's share. If `canAllocate` refuses, I tell the user and stop, with no snapshot pushed. After that, Undo is enabled and the original is pushed. `push` returns whether it stored, and a `takeBack` lambda pops only in that case, so a cancel cannot eat an older snapshot. The per-character loop converts in `kChunk` pieces just ahead of the current character. It advances by `characterLength` so surrogate pairs count once, and it pumps events, shows progress and checks `cancelRequested()`. Percent and bar width use a small `StepValue` helper that rounds ties to even and remembers where its value next changes, so the division is not redone for every character. The bar width is read only after the progress window is up.

The edge cases are several. If the loop is cancelled, I take back the snapshot and `setText(original)` after the run scope ends. If `takeIntoTextArea` cancels, the text is left untouched and unmarked, and the snapshot is taken back. A `bad_alloc` anywhere also takes it back, re-derives Undo's enablement from `canUndo()` and reports `neededFor(failure)`. An empty text still runs, with no characters, and still pushes its snapshot. When there is no selection the output becomes the result directly, with no extra copy.

`undo()` must ignore stray calls, either with an empty history or during a run. It checks memory for the snapshot's view first, and pops only once the snapshot is actually back in the text area. In the header, `progressWindowClosed` now just hides the progress window, and the comment says the next character shows it again, so the close box no longer cancels. I still need a look at the surrounding uses of `ConversionRun::progressWindowClosed`. `endProgram` requests a cancel, so a run paused under the exit prompt stops.

The tests lose `history().snapshots()` through a mutable handle, so I'll add a `test::snapshots` helper and switch the convert tests to it. The tests should pin down several things: a selection converts in place with one `setText` and one snapshot; a cancel with a full history of 10 keeps that history intact and Undo enabled; a cancelled intake leaves no snapshot; an over-budget conversion is refused without pushing; and a stray undo does nothing.